Replies that end in a generated body, multipart replies especially, reach the client about 200 ms late on Linux. The last packet is held back as though more data were coming right behind it. The same wait can hit the tail of a file read through a buffer, and bytes queued just before a head that waits on an unread request body. Once everything that can go out has been handed to the socket, nothing should be left waiting in the kernel. Filling packets when more really does follow at once should keep working.

The output queue tells the host, on each send, whether more of the reply follows so that it can wait to fill its packets. Today that hint is given too freely. In `send_bytes` it is `i < segs_.size()`, so any segment after the byte run counts. That includes a cut and an unfilled slot, neither of which can go out next. The read-and-send path in `send_file_range` always passes `true` to `send_view`, even for the final chunk of the range. For a made body, `send_source` passes `true` for every bytes piece, including the one that completes the body. When the flag says "more" and nothing comes, the kernel keeps those bytes until its cork timer runs out, which is 200 ms on Linux. Every multipart reply ends in such a piece, so every one of them waited.

The cause is that the hint should mean "the next thing can be sent right now", not "something else is in the vector". I want one small predicate that answers this for a segment index. The index must be in range, the segment must not be a cut, and if it is a slot it must be filled. I'll call it `ready_at`, a const member declared in the header next to `spend`.

I'll use it everywhere the hint is made. `send_bytes` uses `ready_at(i)` for the segment after its run. `send_file` passes `ready_at(head_ + 1)` into `send_file_range`, which needs a new `more_after` parameter. In the buffered read path, a chunk still hints "more" when `got < length`, because more of the same range follows, and otherwise only when `more_after` is set. In `send_source`, a bytes piece hints "more" when `s.left` exceeds the piece's size, so it is not the body's last, or when the next segment is ready. The sendfile path, if it carries its own hint, still needs a look so that it agrees with the read path.

One simpler fix would be to drop the hint entirely. That would give up packet filling between a head and its body, which is why the hint exists. Another is to cork the socket and uncork it at the end, but that adds system calls to every reply. Keeping the per-send flag and just making it truthful is the smallest change.

The edge cases are a slot that is still waiting for the request body, where bytes before it must not be held since the client may take a long time, and a cut, after which nothing of this reply follows. A made body followed straight away by another reply's head should still hint "more" on its last piece, because the next head can go at once. A body of several pieces should hint on every piece but the last.

The test needs a real TCP pair, since a socketpair won't show corking. I'll connect over loopback, make the sending end non-blocking with `TCP_NODELAY` like a connection's, and read `SIOCOUTQNSD` for bytes not yet sent. The main test runs several fillings, each expecting `Sent::all` with zero unsent bytes afterward: plain bytes, a head with a small file, a head with a large file, a made body ending in bytes, and a made body followed by another head. A second test queues bytes, reserves a slot, then appends more. It expects `Sent::blocked` and still zero unsent. I'll add a small `PiecesSource` to serve fixed pieces.